The command line can apply only one catalogue operation at a time. Users who have built a multi-step rename rule set, either as a rules file or as a saved preset in the window, cannot run it without opening the window. They also cannot preview it with --dry-run or list the presets they have.

I want `velmora --rules FILE|PRESET` to rename files with a rule set, and I want --dry-run to preview such a run. I also want `--list-rules` to print each saved preset with its number of steps, and to flag presets whose file is damaged. This lets rule sets be used in scripts and batch jobs.

Today, Cli::Request carries a single CatalogueEntry pointer for --apply. The console runner reads request.entry->text to name the operation in the journal. Mode lists Window, Apply, DryRun, Undo and ListOperations. No part of the request can hold a rule set. I will not add a new mode. A rules run is still an apply or a dry run, with a different source of names. So Request gains an optional Rules::CompiledRules that stands in place of the entry. The runner can then hand request.rules->names() to RunOptions and PlanOptions as the NameSource. Keeping one Apply/DryRun path means copy-to, the extension filter, match case and the plan printing all keep working unchanged.

The journal still needs an operation name when entry is null. A fixed text, "Rename with Rules", goes in the header as RulesOperationText. Request also gets operationText(), which returns the entry's text or that constant. ChoicesOf then no longer dereferences a null entry. The --rules value itself is ambiguous. LoadRules treats a value as a file if it exists, contains '/' or ends in ".json", and as a preset name otherwise. An unknown preset should point the user to --list-rules, and a damaged preset should report why it fails to read.

For --list-rules, the header declares PresetListing(). Each line gives the name, a tab and the step count, or "damaged: " and the reason. I also need to update the comments on the top of the namespace and on ReadArguments, so the preset list is described as going to out.

Tests should cover the following:
- A file path and a preset name each resolve correctly.
- An unknown preset gives a usage error.
- A dry run with --rules prints the plan and changes nothing.
- The journal records "Rename with Rules".
- The listing format is right, including a damaged preset.
- Combining --apply with --rules is rejected, which probably still needs checking in ReadArguments.